The cut plan's column headings and its "bars used" summary (e.g. "6000 mm × 3 根, 4000 mm × 1 根") are each written in more than one place: the dialog, the text/CSV export and the printed sheet. The copies can drift apart. The printed sheet, for example, still lists lengths that use no bars. All of these outputs should share one wording so they always agree.

Today the plan report keeps its own `kPlanColumns` and a `BarsText` that walks the map from the longest length down, skips zero counts, formats each length with `PlainNumber(…, 1)` and joins entries with ", ". The dialog keeps a second copy of the same four headings. The printed sheet has its own `BarsText`, which uses `Millimetres`, joins with ",  " and does not skip zero counts. I'll move the headings into this header as an inline constexpr array and declare one `CutBarsText` here, defined next to `CutPiecesText`, so every caller uses the same text.

The only real difference left between callers is the separator. The printed sheet wants the wider ",  ", so I take the separator as a parameter rather than keeping two functions. The printed sheet's output therefore changes in two ways: it now drops zero-count lengths, and it formats lengths through `PlainNumber`. The header needs `<map>` for the signature. The report should build its heading row with `std::begin`/`std::end` instead of a hard-coded +4. The dialog still loops over four columns against `kPlanWidths`, so that array has to stay the same length as the headings.

A test should check:
- the longest length comes first,
- a zero count is left out,
- the given separator is used,
- an empty or all-zero map gives an empty string.